When a send to the radio runs out of time before all its bytes go out, it still reports success with a partial count. A command cut short never reaches the radio intact, so such a send should report failure, and callers must stop treating it as done.

Today RadioLink::send loops writing bytes. When the remaining time from the total runs out, it breaks out, as a write timeout would. It then drains the line with tcdrain and returns {true, sent} whatever sent is. The comment on that break says it on purpose: success with what went out. That suits a stream, but not the protocol here. A command with a missing tail is garbage to the radio, and the caller can't tell because ok is true. Checking the count at every caller would scatter the rule. I'd rather have send itself return ok as sent == bytes.size(). It keeps the count, so callers can still see how far it got. I'm keeping the tcdrain call so the protocol's pauses still count from the moment the bytes are on the line. The break also drops its old success comment.

The early break when poll is interrupted and stopWaiting is true now reports failure too, unless everything went out. That seems right, but callers that relied on a short send succeeding still need a look. For the test I use a Pty whose other end nobody reads, with a small total in the TimeoutProfile, and send 1 << 20 bytes so the line fills. The test expects ok to be false and count less than the size.